Every subcommand, info included, fetches the index-file mode itself from a process-wide accessor and reaches into the opened movie's index pointer directly. The mode should instead come from whoever runs the command, so it can be decided once and exercised per call, not read from hidden global state.

Today runInfo parses its options, then calls openMovie with indexFileMode(), which is probably a process-wide setting, and dereferences movie.index to get the MovieIndex. The other commands (print, frames, snapshot, shots, summary) do the same, and several also call installDecoder by hand before decoding. I am moving all of them to a shared shape. The command's signature gains an IndexPolicy argument that goes straight to openMovie. It includes OpenMovie.h instead of Movie.h, and reads the index through movie.index(). That way the dispatcher chooses the policy once and no command can quietly consult a different source. Info never decodes pictures, so for it only the signature, the include and the accessor change.

The dispatcher and the command declarations probably need updating to pass the policy through. That still needs a look. A test should show that info's text and JSON output is unchanged for a given policy. It should also show that a movie with no sequence header still gets the same "holds no sequence header" message.